Several source files have lines longer than the project's column limit. The formatter's check flags them, so its output no longer matches the tree. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour, so that format checks stay clean and real edits don't drag in reformatting noise.

In this small tool that prints what the reader makes of each file, two lines differ from the formatter's layout. The opening comment line does, and the assignment that builds `line` from the file name, " count " and `QByteArray::number(probe.count)` is wrapped awkwardly. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The cause is probably that earlier edits were never run through the formatter. I let the formatter decide the layout instead of wrapping by hand, because any hand choice would just be flagged again. The comment gets rewrapped so that only "files:" moves to the next line.

The same pass touches the other sources. The test files and the TIFF reading code have long calls and nested ternaries that need rewrapping. One header comment in those files also changes which format is named, and I should make sure that reads right. No test should change meaning. The check is that the formatter reports nothing and the existing tests still pass with the same output.